The server now works out who is calling from the signed-in session sent with each request, not from an anonymous default. The resend tests have not caught up. Their raw HTTP requests carry no credentials, and the first attempt they stage by hand is recorded under an empty user. So a resend no longer lines up with the attempt it is meant to meet. The tests should again exercise a resend arriving from a signed-in supervisor, so they keep proving that a duplicate POST waits for the first attempt or redoes it.

The fixture's sendAndHangUp builds a bare POST by hand. It carries Host, Content-Type, Idempotency-Key and Content-Length, then the body, and nothing that says who sends it. In both ResendMeetsFirstAttempt tests the first attempt does not go over HTTP. It runs through ResendGuard().once inside a HeldWork. Its fingerprint comes from ResendGuard::fingerprint with an empty user, and SetParamFatCli is called with Author{"", 1, "SetParamFatCli"}. That matched a server that treated callers as anonymous. Now that callers must sign in, the raw request probably gets turned away before it reaches the guard. Even if it got through, its fingerprint would be computed for a real user and would not match the hand-made one.

I'll add an Authorization: Bearer header carrying the fixture's session_. Other tests already use that token as the desk supervisor, so the change stays in step with the rest of the suite. The header goes before Idempotency-Key. Header order should not matter to the server, but it is worth a look that the parser accepts it. I won't reach for a test-only way to skip sign-in. That would stop these tests from covering the path real desktops take.

The important part is that the staged first attempt names the same user the server derives from the token. As far as I can tell, the session belongs to "supervisor". So both fingerprints switch to "supervisor", and so does the Author passed to SetParamFatCli, so the staged write is attributed the way a real first attempt would be. If the user name is off, the resend could be treated as a different request, or as a key reused with other content. Then the tests would pass or fail for the wrong reason. I still need to confirm the user name the sign-in helper returns.

The tests should still pin two outcomes. A resend that meets an in-flight first attempt waits for it and answers with its result. A resend that follows a rolled-back first attempt, one that threw an Unavailable EngineError, applies the write itself.